The shipping journal is not told which shop its entries belong to. With one database shared by several shops, queries like "already shipped", "unknown outcome" and the journal listing can mix shops. The journal should keep and read each shop's shipments separately.

Today every caller builds store::ShippingJournal from the database alone. That includes earlier_shipments, settle_unknown_shipments, report_unknown_shipments, the journal command and the tests. Because the journal only ever receives the database, it probably cannot tell shops apart in what it records or returns. Order ids and tracking numbers from different shops could then collide. The batch could skip an order as "already shipped" because another shop shipped an order with the same id.

I am making the shop a required constructor argument rather than a setter or a default. A required argument means no call site can forget it, and the compiler finds every caller for me. Every caller already has a context, so app::shop_of(ctx) from core/archive_keeping.h supplies the shop, and each file gets that include. This file's TrackAll test just adopts the new form. A proper test should show that an entry written under one shop is invisible to a journal opened for another shop on the same database, and that other shops' entries do not disturb the tracking window.